When the instrument is unplugged or the other end of the serial line closes, the listener thread spins at full CPU. A hung-up tty keeps reporting itself readable. The listener should notice that the line is gone and look at it only now and then, sleeping in between, until a read or a close wakes it.

In CSerialEx::ListenerMain the listener treats the line as hung up only when poll reports POLLHUP or POLLERR on fds[1] and POLLIN is not set. A hung-up tty reports POLLIN together with POLLHUP indefinitely, even with nothing left to read. So hungUp is never set, the wantsInput branch runs, and the poll loop returns straight away every time. I'll count the line as gone when POLLHUP or POLLERR is set and either POLLIN is absent or QueuedInput(fd) reports zero bytes. Checking the queue still lets any data that arrived before the hangup be delivered first. Simply dropping the POLLIN test would risk losing that tail.

The test should open the slave end of a pty and close the master. It then checks that the listener thread sleeps and that no message is reported. A Read should still return success with zero bytes and leave the thread asleep, and Close should stop the listener.